Today a packet has to be built in full before any of it can be sent. A large database answer therefore waits until every row is read and sits whole in memory first. We want the server to be able to send a packet while it is still stepping through rows. Every existing reader of the binary form, whole or fed as bytes arrive, must still read it as the same packet. A failure after rows have gone out must reach the client with the server's status and text, not look like a shorter answer. The server must also be able to start over with a different packet.

BinaryPacketWriter currently collects rows into its body and produces one packet in finish(fields). That packet is a fixed three-entry map: fields, rows and changes. Its row array carries a length, so nothing can go out until the last row is known. Readers such as DataPacket::fromBinary and the incremental PacketStreamReader feeding a PacketSink rely on that complete form. What I need is a way to emit the head first, then pieces of rows, then a close. The joined bytes must still be CBOR that those same readers accept unchanged.

I am choosing CBOR's indefinite-length containers over a separate framing layer or a row count sent up front. A length prefix would mean buffering everything, which defeats the purpose. A new framing would break every reader of the whole form. With an indefinite map whose rows entry is an indefinite array, the close becomes a break, then changes as an empty array, then a second break. Broken-off and restarted answers become extra map entries ("error", "restart") after the rows, which the reader can act on. On the reader side, an error entry raises a PacketAborted carrying the status and text. PacketAborted derives from PacketError so existing catch sites still see a failure. A restart hands a whole new packet to the sink through a second begin(). A sender needs this when it finds mid-stream that it must answer by another path.

The tests belong in the packet test file, next to the binary writer tests. I'll add a helper that writes a DataPacket through a BinaryPacketWriter row by row. It calls takeRows() every `cut` rows and optionally records where each piece ends, so I can splice in an error or a restart at a real piece boundary. It only handles the types a database answer streams: integer, text, float, date-time, blob and large integer. It fails loudly on anything else. A second helper derives such a packet from the existing sample by keeping those fields and clearing the change log. The error test takes its reader callbacks as std::function, so the file needs `<functional>`.

The first test pins down equivalence. The streamed bytes must differ from toBinary's, or the test proves nothing. Yet fromBinary and the streamed reader must produce the same packet, whether fed one byte at a time or in uneven pieces such as 4093, 17 and 65536. Edge cases are zero rows and a packet whose rows never fill one piece. In that case everything comes out of the final takeRows() before streamEnd().

The second test breaks a 500-row packet after the second piece of 100 rows. It uses status 413 and a non-ASCII message, to check that the text survives intact. Both the whole reader and the byte-by-byte reader must throw PacketAborted with that status and text, never return a short packet. A CountingSink fed directly must have received exactly 200 rows before feed() throws, and no changes. A stream cut off with no end at all must be refused as a PacketError, since that is what a vanished server looks like.

The third test cuts after the first piece of 100 rows and restarts with a 50-row packet in toBinary's form. Both readers must return only the new packet. The sink must see begin() twice and 150 rows in total, so consumers know to discard what came before. The server side, which decides when to stream, error or restart, needs its own test that a large join arrives identical to the whole answer. That test belongs in the provider tests.